When a role is picked on the output page, or the device's map and its output blocks disagree, the output blocks on the device still carry the old role byte. A load does not correct them, and a preset recalled with swapped roles leaves the device's map as it was. Roles should travel with each output's block, and the map should follow the roles that are actually played.

Today the class tracks whether the device's outputs are scrambled (m_bDeviceOutputsLocked), but nothing records that an output's block on the device holds a role byte other than the role the output plays. So a role chosen on the output page probably reaches only the map. A load sends the map but not the blocks, which leaves the stored blocks wrong. A later save or recall then brings back the old role. I'll keep a per-output bitmask, m_byStaleRoles, with OutputsWithStaleRole and SetOutputsWithStaleRole as accessors. A uint8_t covers eight outputs, and the tests loop over eight. A load also sends the blocks of flagged outputs, and sending a whole block clears that output's bit. Marking only the outputs that need it avoids resending every block on every load.

The code that sets and clears the bits, and the load path, still need a look. Tests should check two things. A preset file saved with roles restores those roles from its blocks, and whether it has any roles decides the map lock. A recall with swapped roles plays them, and the device's map follows.